Today the front-end interface finds a form's widgets by component name, and handlers get told which control fired by name as well. Every binding keeps string-keyed tables, and each lookup or event pays for string comparison. A stray name is only caught at runtime. Controls should be found, and events reported, by the integer id the form description already gives each control, in every binding.

FormView's lookups (label, button, menu, progressBar, statusBar, choiceList, picture) take a std::string_view name. FormHandler::onEvent gets the control as a string_view too. The shared ControlSet keeps its tables as std::map<std::string, …, std::less<>> and throws std::logic_error with "no control " plus the name. The Win32 and Qt bindings copy c.name into each table and into every event lambda. A name is already carried in the description next to an id, so I am switching the whole path to int ids. The alternative of keeping names and adding ids alongside would leave two keys to keep in step. With ints, ControlSet's tables become plain std::map<int, …>, and the error text uses std::to_string. The header comment now says that an id the description lacks, or holds for another kind of control, is a logic_error.

The parent test changes too: c.parent is no longer a nullable name, so the bindings compare it against ui::kNoParent. The Win32 loop already uses a local counter called id, so its control key gets a different name. The HiddenList kind goes away from both bindings. Every window unit's onEvent and its calls to the lookups probably need updating, which still needs a look. A test should pin down that each lookup returns the widget created for that id, that an unknown id throws logic_error, and that events arrive carrying the right id.